The hiring screen and the staff screen each carry their own copy of the code that sorts a list by a clicked column. The copies have already drifted: they decide in different ways whether a column holds whole numbers. Click-to-sort should behave the same on both screens, comparing numbers as numbers and names case-blind with a fixed order for ties, so that a list of people never orders differently depending on which screen shows it. Later fixes to sorting should only need making once.

Today both HiringScreen::rebuild and StaffScreen::rebuild end with near-identical logic. It returns early when sortColumn_ is negative or there are fewer than two rows. It then decides a column is numeric by testing only the first row's cell and stable-sorts the rows. Numeric columns compare by value, with cells that fail to parse treated as 0. Other columns go through compareText, which compares case-blind first, then by length, then exactly. Each file keeps its own wholeNumber and compareText in an anonymous namespace. The hiring version wraps parseWholeNumber into an i32. The staff version uses from_chars into a long long, skips one leading '+', and rejects trailing characters. So the same cell text can be numeric on one screen and not on the other, and the value range differs.

I want one sorting routine in a shared people header, with both screens calling it as sortRowsByColumn(rows_, sortColumn_, sortAscending_). CandidateRow and StaffRow are different types that both expose cells, so the helper probably has to be a template over the row type. Patching each copy to match the other would leave the duplication that caused the drift. I have to choose one definition of a whole number for the shared version, and I still need to check what parseWholeNumber accepts before settling the '+' and range behaviour. The early return, the first-row numeric test, the stable sort, and the direction flag should carry over unchanged. Once the local helpers go, I should check whether includes like <optional> are still needed in each file.

A test should sort identical rows through both screens and get the same order. It should cover numeric columns in both directions, a numeric column with an unparsable cell, names that differ only in case (case-blind order first, exact order deciding ties), equal keys keeping their original order, and a negative column leaving rows untouched.